Message boxes can still show clipped text. On some window managers the box comes up at a width other than the one its text was laid out for. It should always appear at exactly that width, whether the caption or the text sets it.

KeepOnScreen widens the box for its caption by raising the minimum width, and it never narrows the box below the width its text was laid out for. That handles a compositor that might shrink the window. It does nothing about the maximum. A compositor may pick any size between the minimum and maximum it is told, and mutter takes the maximum. KWin 6 keeps within both bounds. Qt 6.4 draws its title bar and borders inside whatever size results. Qt's own fixed size for the box can also leave the maximum below the widened minimum, so the two bounds contradict each other.

Raising only the minimum leaves that gap. Using setFixedWidth with the same value, the larger of the current minimum and CaptionWidth(), pins both bounds to the width the text needs. The rest of KeepOnScreen, which clamps to the available width, stays as it is.

The existing test only checks that the widget's minimum is at least its width, which is not what the window system sees. It should read the bounds on the QWindow from windowHandle() and require both its minimum and maximum width to be at least the widget's width. It should check this for a short caption-driven box and for a long wrapping text.